The two data burning engines disagree with the burn itself about what a writer can take. The first engine only writes data to CD media but asks its writer and disc questions as a general data burn. The device-indexed engine cannot say why a chosen device would be refused at all. Each engine should report, before starting, the same refusal its burn would end with.

Today the first engine's `DriveProblem` finds the writer by letter and returns `CheckWriter(d, BurnKind::Data).takesNoDisc`, and its `facts` helper queries `QueryDisc(d, BurnKind::Data)`. That engine writes CD media only, so asking as a generic data burn can approve a drive or disc that this engine's burn later rejects. The writer check now knows a third kind, `BurnKind::CdData`, and `CheckWriter` returns a `WriterCheck` with `text` and `anotherDiscHelps` instead of a ready-made `takesNoDisc` string. I will switch both calls in the first engine to `CdData`. `DriveProblem` keeps its meaning, which is only what no other disc would fix: it returns empty when the letter names no writer or when `anotherDiscHelps` is set, and otherwise returns `check.text`. The disc-dependent part stays with `facts`, whose `state` now carries the burn's own sentence.

The second engine gets a `DeviceProblem(long)` override that bounds-checks the index against `devices()` and returns `CheckWriter(..., BurnKind::Data).text`, or empty when the index is out of range. Negative and too-large indices must not reach `at()`. A test should pin down that an out-of-range index gives "" and that an audio-only image drive, or a non-CD disc for the first engine, yields the same sentence the burn ends with. Callers of the old `takesNoDisc` field elsewhere probably need a look.